In the norms window (Form22), when the database refuses a typed value, the grid quietly falls back to the stored row, so the user's input is lost. The refused row should instead stay in the grid exactly as typed, unsaved. The cursor should not leave it, and "Сохранить" should not close the window, until the value is put right and written. A written row should appear in norma order with the cursor still on it. Esc pressed inside an open cell should save what was typed and close the window, or report an unusable value and keep the window open.

Today, after a refused commit, the grid shows what is stored. The existing test pins this down: after commitCell(0, "norma", "5000") is refused, the first grid row still reads "50/12,50/0" and the dataset is back in Browse. That is the behaviour I am replacing. A database refusal should read as "not saved yet", not "discarded". The row keeps 5000 on screen, the database still holds 50, and the window reports the row as pending. In the test I check that through rowPending(), which the window has to answer.

The refusal is set up differently now. The check constraint gives way to a before insert or update trigger that raises its own message, "Норматив не больше 999". The test still learns the exact refused text by running the same update directly and catching the error. The trigger probably stands closer to a server-side rule with a readable message. Because it also fires on insert, the new-row case is covered by the same rule.

The edge cases follow from "stays until written". Pressing Down on a pending row retries the write. When the write is refused again, the error box appears again and the row keeps 5000. The dataset's recNo stays at 1, and the test pins that, and the refused value does not vanish. Once norma is set to 500, the write goes through and the grid is re-read in norma order. 100 now comes before 500, while storedNorms still lists by storage order. The current record stays on id 1, the norm just written. A re-read must not throw the user off either. A price typed into row 0 leaves the cursor on row 0 in the price column. A norma of 600 that moves the record to the bottom takes the cursor to row 1 in the norma column, following the record rather than the old position.

New rows follow the same rule. After appendRow, a refused 7000 leaves "7000//" in the last row with the dataset in Insert. Clicking "Сохранить" tries again, is refused, and keeps the dialog visible. After the value is corrected to 700, the same click saves and closes, and storage gains "700/-/-".

Esc needs its own care. Pressed in an open cell editor, it must commit the typed text instead of discarding it, then save and close. Price 9,75 ends up stored. If the text cannot be a norm at all, for example "99999999999", the error "'99999999999' не является целым числом" is shown and the dialog stays open. A second Esc on the grid, with nothing pending, saves and closes. I have to make sure the earlier valid value, 9,75, survives that round.

On the test side I split typeCell. A new openCell opens the editor, types over the value and hands the editor back still open, and typeCell keeps its old meaning by pressing Return on it. ASSERT_NE cannot return a value from a non-void helper, so openCell returns null on failure and the callers check it. The Esc test needs the open editor so it can press Escape in it. The old test name no longer fits, so I rename it after the new rules: a refused row stays until put right, and written rows follow norma order.